The archive window and the archiving-options dialog find their data through process-wide singletons: the data module's instance() and the main window's instance(). When either is missing they quietly skip loading or saving the archive paths. The data they use should be passed in explicitly, so they can run without the main window.

Right now TDataModule1 records itself in a file-level pointer and exposes it through instance(). TOptions and TFsave_donne both ask TMenu_principale::instance() for ReadString/writeString, and TFsave_donne also asks it for the folder label. Whenever the main window is absent, load and save return early and the archive reads no paths. The option-store access itself is built inline in the main window, as OptionStore over OPTION_TOURISM or OPTION_LOCALS_UTILISATEUR with the matching key fields. I'm moving that into the data module as readOption/writeOption and readUserOption/writeUserOption. Keeping it in the main window would still leave the dialogs depending on the window. Instead, both dialogs get a TDataModule1 reference, and TFsave_donne also takes the folder label.

With the dialogs no longer calling instance(), I'm dropping the static and the global pointer. The main window then always builds its own module. The destructor becomes default. The main window's ReadString and friends delegate to the new methods, and the check that cleUser is a number stays where it is. The closeEvent construction of TFsave_donne needs the new arguments. Any other callers of instance() or of the old dialog constructors still need a look.

Tests should pin down three things. A missing option row reads back as empty text. A write followed by a read round-trips for both stores. TOptions loads and saves its paths with no main window present.